Everywhere the editor and its tests index a map grid by cell coordinates, they write out `static_cast<std::size_t>(CellIndex(x, y))`. That cast is repeated noise and easy to drop or get wrong. Grid lookups should read plainly as a single coordinate-to-slot call. Behaviour must not change.

This benchmark fills its `MapGrid` with a test pattern through `grid[static_cast<std::size_t>(CellIndex(x, y))]`. `CellIndex` probably returns a signed int, so every subscript into the array needs the cast. `Document::Cell`, the `CellBlock` functions, the driver and the golden-file tests repeat the same cast. Rather than have each caller spell it out, I am moving them all to one helper, `GridIndex(x, y)`, declared in `CellGrid.h`, which returns the unsigned slot directly.

I am leaving `CellIndex` in place, because other code may still want the signed form. For this file the work is only to include `CellGrid.h` and swap the subscript. The pattern `(x * 5 + y * 3) % 128` and the Reset call stay exactly as they are, so the benchmark's measurements are unaffected. `GridIndex` must compute the same slot as `CellIndex` did for every in-range x and y. The existing round-trip and golden-file tests should confirm that, since they now index through it.